Under each certificate file box in the SSL/TLS editor, the line that describes the chosen file (issuer, expiry, key size, or what is wrong) begins under the file box and quickly runs out of room. Long descriptions get cut off, and the user cannot read what the file is or why it is marked. The line should be as wide as the form allows. Anything that still does not fit should remain readable in full.

Today each fact row puts its small sign label at kBoxLeft, and the text label right after it at kBoxLeft + kFactsHeight + 45. The text runs to kRightEdge, so it spans only from the file box's left edge. Certificate descriptions such as "Test CA, issued by Test CA, valid until 2050-01-01", or a fault message, are long. I want the row to begin under the caption and run to the frame's edge. So I am adding a separate left position, kFactsLeft (1680), for the sign. The text starts kFactsHeight + 45 after it, and its width is kRightEdge minus kFactsLeft minus that offset, so the right edge does not move. I am using a new constant rather than kBoxLeft because the file boxes and buttons must keep their own layout; only the fact rows get wider. The vertical placement and sizes stay as they are.

Even a wider line can be too short in a narrow window. The tests are changing so that the full text sits in the label's accessibleName. The visible text may then be only the start, with the rest shown as a tool tip. The shortening itself probably happens where the fact text is set, and that code still needs a look. The tests should check three things. A good file's line is shown whole. A fault line's accessibleName starts with the expected message. The tool tip is empty exactly when the visible text equals the whole text.